When the struct dumper prints a `Shape` whose `Note` field was never set, it shows `Note: (string) ""`. That looks exactly like a deliberately empty string. The dump should print `<nil>` for an unset value so readers can tell a missing note from an empty one.

The expected dump in `FieldsAreNamedWithoutDeclaration` currently ends with `Note: (string) ""`. The rest stays as it is: `Name` still prints as `(string) (len=3) "box"`, and the `Corner` and `Path` layouts do not change. My guess is that `Note` is left unset in the test fixture, probably as a null string rather than an empty one, and the value formatter folds that case into the empty-string rendering. The fix belongs in the formatter, probably in the branch that renders string values. It should emit `<nil>` after the `(string)` type tag and still omit the length annotation, the same way it does for the empty case today.

I want the type tag kept and only the value changed to `<nil>`, so the field stays greppable by type. The test should pin that exact text. It still needs checking that a genuinely empty, non-null string elsewhere keeps printing `""`, and that the inline `%+v` and `%#v` forms handle a null string the same way.